The print preview window shows a document, but nothing on screen lets the user move between its pages or change the zoom. A multi-page document can't be browsed at all. The preview needs a control bar with first, previous, next and last page buttons, a "Page N of M" indicator, and a zoom choice that includes "Whole Page". Each control should update the document's current preview page and zoom mode. Navigation buttons should disable at the ends of the document, so the preview works the way users expect.

Today the preview's document control shows the rendered pages, but the document's PreviewPage and ZoomMode can only be changed from code. I'm adding a bar inside the control widget that the renderer returns for w.Document. It will have tool buttons, a label and a combo box, and it will write straight through to the DocumentView properties. I'm putting the bar inside that same widget instead of building a separate toolbar on the window. That way the renderer keeps sole ownership of the preview, and tests can reach every control through controlWidget and findChildren.

The buttons carry tooltips "First page", "Next page" and "Last page", and those tooltips are how the test finds them. The edge cases are the ends of the page range. On the last page, "Next page" must be disabled, and the label must read "Page 3 of 3" for the three-page test document. "First page" must return to page 1. The zoom combo should react to user activation rather than to any index change, so the test sets the index and also emits activated. Choosing "Whole Page" must set ZoomMode to q::zmWholePage.

The test file needs QComboBox, QLabel and QToolButton includes. I'm putting the new test in its own anonymous namespace after the existing ones. It pins down the page numbers after each click, the disabled state at the end, the label text and the zoom mode. It also checks that the renderer recorded no failures along the way. The host header comment now also lists printing and PDF files of print documents among the host's responsibilities, so that description should stay in step.